The GWK test support cannot yet drive the newer widgets. There is no simple way for a test to deliver typed characters or editing codes in one frame while Shift or Ctrl is held. The kit data written for tests also lacks sprites for edit boxes, list boxes and slide bars, in both normal and disabled states. Tests for these widgets therefore have nothing to look up and no way to exercise selection, clipboard or cursor keys. I want the shared support to supply both, so the new edit box and list box tests can be written against it.

The test fixture already has a `Step` that runs one frame with a list of mouse events and returns the accepted flags, and a `Click` built on it. The input object has `PushChar` and a `keyDown` array indexed by key constants such as `kKeyShift` and `kKeyCtrl`. The edit box tests need to queue several codes at once, for example 'a', 'b', kEditLeft and 'c' in order, with modifiers held through that frame. So I'll add a `Keys` helper. It pushes each code, sets Shift and Ctrl in `keyDown` from two booleans, calls `Step` with no mouse events and the given dt (default 0.1 s), then clears both keys before returning. Clearing them afterwards matters: a later frame must not inherit a held Ctrl, or a plain 'c' would be read as copy. Setting the keys directly instead of sending key events keeps the helper to one frame, which is what the cases expect. The default caret time of 0.1 corresponds to that single 0.1 s frame.

`WriteKitData` builds the GWK collection from `FrameSprite` entries keyed by name, with an outer colour and a centre colour. Buttons, dialogs and checkboxes are there, but there is nothing for edits, lists or slide bars. The edit test looks up "EDIT_001_N" through `GetGwkSprites()->Find`, so that exact name has to exist. I'll add _N and _D variants of EDIT_001, LIST_001 and SLIDEBAR_001 with the same magenta-ish outer colour as the checkboxes. Each kind gets its own centre colour constant so a test can tell from pixels which sprite was drawn. The disabled variants reuse olive, as the checkbox disabled one does. Kinds may share colours with each other, since a test only needs to tell normal from disabled within one widget.

The tests that follow should pin down that queued codes are applied in order within one frame. They should also check that Shift extends a selection and Ctrl reaches the clipboard, and that the modifier state does not leak into the next frame.